The registry hive has no limit on how long a key name may be or how deep a key path may go. Its saved file also grows with the square of the depth, because every key above a stored key gets its own line carrying its full path. A file with a long chain of nested keys becomes huge when saved again. Real registry limits should apply: a longest name, a greatest depth, and a nested path should save about as large as what it holds. Lines beyond the limits, and the values under them, should be skipped like any other line that does not parse.

Today `RegistryHive` keeps its keys in a `KeyMap`, a `std::map` keyed by the case-folded full path. `AddKey` inserts the key and every ancestor as separate entries. Subkey questions need prefix matching through `IsUnder`, and serializing walks every entry, so each ancestor's path is written out again. For a path n levels deep that is about n²/2 path components of text. `NormalizePath` only rejects control characters. It splits and rejoins the path but checks neither name length nor how many names there are.

I want to replace the flat map with a real tree, `RegKeyTree`, where each key holds its children, and have `RegistryHive::Key` alias its node type. Keeping the map and only skipping ancestor lines in `Serialize` would still need a prefix scan to decide whether a key has subkeys, and would keep the fold-and-compare helpers around. With a tree, `Serialize` can write a line only for keys that hold something or have no subkeys. The keys above them come back from their paths when the file is parsed again. Value lists and removed-value lists become containers with `Put`, `Find` and `Clear` that do the case-folded matching, so `PutValue`, `ContainsFolded` and the public `Fold`/`AddKey` statics can go. The fuzzer and `RegistryDefaults` have to move to `defaults.Add(...).values.Put(...)`.

`NormalizePath` should return nullopt past `kMaxKeyDepth` names or for any name longer than `kMaxKeyNameLength`. Because `OpenKey` with create probably goes through it, creating a key one level below the deepest should then fail. In `Parse`, a rejected key line must not leave `current` pointing at the previous key, or its values would land there. I need to make sure the skip path clears it. A test should load a 512-level path of 255-character names, reject 513 levels and a 256-character name along with their values, and check that the rejected lines leave no stray subkeys. It should also confirm the saved file stays under twice the deepest path's length, and that it reloads with values and intermediate keys intact.